When a run is killed mid-programming, or the board's frame reader falls out of step, the next chip erase silently never starts. The erase then fails or hangs until the poll limit, and a power cycle is needed to recover. The wanted behaviour is that the downloader notices this and recovers on its own. Each board's notes and record should also belong to that board's run, so a station that cannot record a board stops rather than going on without records.

Today this header declares RunDownload, RunStages and RunStage with no run context. VerifyOnly and EraseChip are separate entry points. Board number, reasons and the record live in global state that FlashBoard resets by hand with NoteReason("") and RecordBoardNumber. I want each stage to work on a CBoardRun that the caller owns. So I include target/BoardRun.h and pass a CBoardRun& through RunDownload, RunStages and RunStage. The station builds one per board, and the setup path hands its own to FinishRun. VerifyOnly and EraseChip drop out of the header: probably they become internal stages, and erase moves behind SendChipErase and EraseOnce in the flash code.

The erase has to tell "not started" apart from "failed". Polls of a running erase toggle from read to read, so two equal, non-erased first polls mean nothing began. When I see that, I realign the reader with zero bytes and send the erase once more. The tests need to pin the extra zero bytes sent after a failure (five or ten, as the test table expects) and the poll marks that get taken back.